The end-to-end updater test only ever runs the updater this build produces, next to a stub main program and one data file. It says nothing about the updater as it actually ships: in an installed program folder beside its skin library, faces and browser module. I want to point the test at a real installed folder through the QUILLO_E2E_INSTALLED_FOLDER environment variable and have it run the full update there on a copy. It should also check that the files the release does not touch stay exactly as they were. Without the variable set, it should behave as today.

Today the fixture's setup builds the program folder by hand. It copies STUB_QUILLO in as quillo, copies the build's MENDFAST in as mendfast, and writes data.txt with "old data". The new release is made from those same build products: the stub and the build's updater, each with a version line appended, plus new data and a large file with a Chinese, space-containing name. After the update, the main test compares the whole program folder against a snapshot of the release folder and expects the two to match byte for byte. That only works because the folder never held anything the release does not also ship.

I want the test to exercise the updater that actually gets installed, with the libraries and assets it sits beside. So when QUILLO_E2E_INSTALLED_FOLDER is set and not empty, I'll recursively copy that folder into the test's program directory. I won't run against it in place, because the updater rewrites files and the real install must stay untouched. I'll then delete its quillo, since copy_file would refuse to overwrite it, and put the stub in its place. The stub is still needed because the test relies on what it records: the launch, running, terminated and the hand-back. An empty value counts as unset, so the existing path stays the default, and that path copies MENDFAST as before.

The release's new updater also has to come from whichever updater is really installed, not always from the build. I'll keep a local mendfast path that defaults to MENDFAST and switches to the copied folder's updater, and build new/mendfast from it. Otherwise the test would hand a build-tree binary to an installed layout, and it would quietly check the wrong thing. data.txt is still written after the copy, so an installed folder's own copy of it, if there is one, is simply overwritten.

The final comparison has to change, because an installed folder holds files the release never mentions, and those should survive untouched. The expectation becomes the folder as it was before the update, overlaid with the release's files. I'll fill a std::map first from ProgramFiles() and then from the snapshot of new, so a release file replaces the old entry with the same name. I have to take that snapshot before StartMainProgram and RunUpdater run, since both change the folder. In the default setup, every old file is replaced by the release, so the expectation comes out the same as before. I'll construct Files from the map's range, which assumes Files accepts an iterator range of name/bytes pairs; that needs a quick check.

The test should still pin down everything it already checks: the exit code, the exact record of launch and hand-back, the old instance ending, the executable bit on quillo, the removed download folder, and the done prompt. On top of that, it should now show that untouched installed files come through byte for byte. One thing I'll keep in mind is that a recursive copy carries over whatever permissions the installed files have, which the updater must then be able to replace.